Today a sync device opens and reads track files by itself as soon as it is created, through its own default open. That puts a second file-opening policy inside the library, beside the one the programs already use for regular files. I want the device to read no file at all until the caller hands it file hooks. The programs and tools that load tracks should pass their own regular-file hooks. A FIFO or folder in place of a track file should still become an empty track at once. Tests should prove the device opens nothing on its own.

Right now the test for non-regular track files builds a plain device with sync_create_device and relies on the device's default open. Its comment says a FIFO used to block that default open until a writer came, and a folder read as garbage. Both now come back as empty tracks. So the library carries its own idea of what a readable track file is, and that idea has to stay in step with the platform code the programs use for every other file. I would rather the programs be the only place that decides how a file is opened. The device should read nothing unless it is given a way to read.

The device already accepts a sync_io_cb through sync_set_io_cb. The platform layer probably already has platform::OpenRegularFileHook, ReadFileHook and CloseFileHook for this. So I plan to drop the device's own file access and have each caller install those three hooks right after creating the device. I could keep a built-in default and only let callers override it. But that keeps two copies of the regular-file policy alive, and any caller that forgets the hooks would quietly read files its own way. With no default, a forgotten hook shows up as empty tracks, which a test can catch.

Every place that creates a device and expects data now has to set the hooks. The track tool's LoadTrack sets them just before sync_get_track, after its out-of-memory check on the device. The benchmark that fetches the demo tracks sets them inside its loop, for each device it creates. The demo's own device setup needs the same, and I still need to look at where it creates its device. In this test file, every test that used to create a device and read real files goes through a small FileDevice helper. The helper creates the device and, only when that succeeded, installs the hooks. Tests that use the counting I/O callbacks keep their own setup.

The ordering matters. A track fetched before the hooks arrive is an empty track, and it stays in the device. Setting the hooks later does not reload it. Fetching that name again returns the same empty track, while a name fetched for the first time after the hooks are set does read its file. I want that behaviour pinned down so nobody assumes that installing hooks late refreshes tracks already handed out.

The non-regular-file test keeps its meaning but now passes through the programs' hooks. The FIFO and the folder must each give zero keys and a value of 0 without blocking. A regular file beside them must still load its one key. Its comment should say that this behaviour comes from the hooks, not from the device. I also make sure that test destroys its device.

The new test writes two identical one-key track files, a and b. It creates a device without hooks and checks that a has no keys. It then installs the regular-file hooks and checks that a still has no keys while b, fetched for the first time, has one. That shows both that the device opens nothing on its own and that the hooks are what make files readable.